The memory optimization window and the base class that all our child windows share still carry opaque legacy names, and so do the global holding the program's regional number formats and the busy panel header. Someone reading the source or an exception report cannot tell what these things are without opening them. I want them renamed to plain, descriptive names that match the clearer naming now used for the export, print preview and exception windows. Behaviour must not change: opening, running, aborting and closing the memory window should work exactly as they do now.

Today the memory optimization window is a class called TjsMaxMemGOF that derives from TFormX. It gets its decimal separator from a global named Formato0 and includes the header gui/shell/busypanelx.h. The file keeps a single instance in a QPointer g_memoryWindow. ShowMemoryOptimization creates the window on demand for modes 1 and 2 and ignores any other mode, and it registers the window with MainForm() through MemoryWindowChanged. The window reports its running state through MemoryRunChanged. None of this is broken. The trouble is readability: TjsMaxMemGOF, TFormX and Formato0 say nothing about what they hold. That also affects exception reports, because shortClassName prints the metaobject class name, so a report currently names the window with an opaque legacy identifier.

I am renaming the types themselves: TjsMaxMemGOF becomes MemoryWindow, TFormX becomes ChildWindow, and Formato0 becomes RegionalFormats. I am not adding aliases that keep the old names compiling. Aliases would leave two names for one thing, and the old ones would keep spreading. The same pattern is already being applied to ExportWindow, ExceptionDialog and PrintPreviewWindow, so the base class rename has to land with them. Otherwise the tree will not build. The busy panel header loses its "x" suffix at the same time, so the include here has to follow it.

The scope here is deliberately narrow. The object name string "jsMaxMemGOF" passed to setObjectName stays as it is. Something may look the window up by that name, or a style sheet or saved setting may use it, and changing it is a separate decision. Child widget members like jsMaxMem1, dxButton1, LMDLabel12 and LMDProgressFill1 keep their names. The TjsMaxMem engine type keeps its name too. Renaming those means touching every slot and layout line for little gain, and it would blur a change that should be purely about types.

Every spelling in this file has to move. That covers the QPointer template argument, the QPointer<MemoryWindow> self guard in showOptimization, the member-function pointer in the connect call, the qualified ChildWindow::closeEvent call, the `ChildWindow* main = MainForm()` locals, and the return type of MemoryOptimizationWindow. Outside this file, I need to update the class's header and the ChildWindow base header and source. I also need to update wherever Formato0 is declared and defined, and every caller of MemoryOptimizationWindow or ShowMemoryOptimization that names the type. I still need to check whether any Q_OBJECT-dependent lookup, such as qobject_cast or an inherits() string, compares against the old class names.

One visible side effect is intended. Exception reports and anything else that reads metaObject()->className() will now show the new class names. I should check that nothing parses those names, like a filter or a settings key derived from the class name.

For testing, a clean build is the first check, since any missed spelling fails to compile. Beyond that, a test should cover the behaviour that must stay the same. ShowMemoryOptimization with a mode other than 1 or 2 does nothing, and with mode 1 or 2 it creates one window and reuses it. MemoryOptimizationWindow returns that window and returns null after it is destroyed. closeEvent ignores the close while m_busy or m_cycleRunning is set. After a close, MainForm gets MemoryWindowChanged with state 2, and MemoryRunChanged(false) is sent on destruction if a run had been reported. The decimal separator should still come from the program format.